Querying the CAN bit rate fails outright whenever the interface answers with a rate text that is not exactly eight characters, even when the box is clearly present. Once the box is found again, such an answer should be accepted as given. It should be refused only when the box cannot be found.

Today GetCANBaud sends "G", asks "c", and treats silence and a wrong-length answer the same way. In both cases it runs link_.Discover, asks "c" once more, and closes the link with the kNotSupported message unless the second answer is exactly 8 characters. Then it copies six characters into the buffer. So an answer like "500kbps" or "250" is thrown away even though the box answered. Asking again would probably just return the same text.

I'll split the two cases. Silence keeps the current rediscover-and-ask-again path. A text of another length still triggers Discover, but if the box is found, the text from the first answer stands and "c" is not sent again. If the box is not found, the link is closed and the same message is shown. Because the text can now be shorter than six, I copy at most six characters and fill the rest of the six with NULs. buffer[6] is never written. The test should cover a long answer being cut to six, a short one being padded, and byte 6 left untouched. It should also check that no second "c" is sent after rediscovery, that no message appears on success, and that a missing box gives the message and a closed link.